Recovering from an interrupted switch does too much on trust and says too little. Restore follows whatever paths and copies the journal lists, runs even while another switch is under way, and can act on a journal that changed since the user looked at it. Discard simply deletes the journal, and an unreadable journal leaves no clear way out. The report says the chats are "moved, or partly moved" without checking, and names files as restored even when nothing was written. Recovery should touch only what a switch really writes, wait for a running switch, and report accurately.

Today `interrupted` parses the journal and copies every entry into `State.changes` and `chatsJournal` as written. `undoChanges` then writes each listed copy over each listed path, or removes the path, with nothing checking that the path is one of the files a switch touches or that the copy came from our backups. The lock check is `switchRunning`, a probe with `QLockFile`, but `restore` and `discard` never take the lock themselves. So a switch can start between the user reading the description and confirming, and the journal then belongs to a different switch from the one described.

The core of the fix is to trust a journal only for what a switch itself writes. A switch changes exactly four files: `configURL`, `authURL`, `claudeSettingsURL` and `profilesURL`. Its copies are plain files sitting directly in `backupsDirectory` or `claudeBackupsDirectory`. I'll check the folder part of the copy path against those two directories. I'll reject empty names, `.`, `..` and symlinks. The chats journal must also be a `chats-*.json` file in one of those folders. I'd rather not drop odd entries silently, so they go into a new `ignored` list with a reason. `describe` shows them and `restore` names them, and the user sees that something in the journal was set aside. I'll pull the parsing into `readState` so the checks live in one place. The unreadable-journal error will now tell the user how to set it aside, in the window or with `tavrin-cli recover --discard`.

For the race, `restore` takes the switch lock, waiting up to a given time, five seconds by default. Then it reads the journal again. If the journal is gone, it says the switch was dealt with meanwhile. If the raw bytes differ from the `seen` state, it says the record changed and does nothing. Comparing the raw text, now kept in `State.text`, is simpler and stricter than comparing the parsed fields. After a successful restore it removes the journal directly, because `discard` now takes the lock too, and calling it while already holding the lock would be wrong. `discard` keeps a dated `switch-journal-*.json` copy before removing the journal and returns that copy's path. It uses `entryExists`, so an unreadable or odd entry is still handled. The lock code moves out to a `SwitchLock` type, probably shared with the switch flow and the command line. `interrupted` uses its `heldElsewhere`. Cleaning up `AtomicFile` leftovers also moves here, under a zero-wait lock. While a switch runs, its temporary files aren't leftovers, so we skip the cleanup and only log it.

The report should be honest. `undoChanges` will return a small struct of restored names, failures and ignored entries, instead of taking an out-parameter. A file counts as restored only when it was actually written or removed. The chats count as restored only when `ChatSyncService::undo` reports rows or files moved back, and its ignored session files come back up as entries too. `describe` asks `chats.inspect` for the real state: "as before the switch" when nothing moved, otherwise counts of rows and files. If inspection fails it says "cannot tell" with the reason, so that error never hides the rest of the description.

Callers need updating. `describe` now takes a `ChatSyncService`, and `restore` and `discard` take a wait time. `discard` now returns a path, and the command line and window should show it. The command line probably also wants a hint that points at `tavrin-cli recover` when a journal exists.

Tests should pin down several things. Entries naming other paths, copies outside the backups folders, symlinked copies, and a chats journal with the wrong name must all be ignored and reported, and never followed. `restore` must refuse when the journal text changed, and when it vanished. `restore` and `discard` must wait for, or fail against, a held lock. `discard` must keep a dated copy even for garbage JSON. A file already equal to its copy must not be listed as restored.